On the device selection page, pressing Next loads the selected row's device, and that can block for a long time when the device does not answer. During that time the user cannot escape. They cannot pick another device, go to Search, or unplug the device and get a clear message. The spinning toolbar may also never come back to Next. The load should follow the device that was chosen, not whichever row is selected later, and it should always be possible to leave it behind, with the page saying what happened.

Today `SelectediPod()` reads the current `ListIndex()` and builds the device from that row's value and mount folder. A volume path is resolved off the GUI thread, and a mismatch with the listed folder throws `NilObjectException`. A phone value goes through `iPhone::FromVariant`. Because the lookup is tied to the row, a load cannot outlive a change in the list. By the time the device answers, the selection may point at something else, and the page cannot ask whether the thing it waits for is still listed.

I will take a snapshot of what the row stands for, its value and mount folder, as a `ChosenDevice`. `Selected()` returns that snapshot. A static `Load()` works from the snapshot alone, so it needs no list state; it throws `NilObjectException` for nothing chosen, and still does for a volume gone. `Lists()` tells whether a row still matches. `SameValue` becomes public because the snapshot's `Same()` compares through it, and an empty snapshot never matches anything.

The page can then check on Next whether the same device is already loading and keep waiting. Otherwise it leaves the current load behind on another device, on Search, or when the device disconnects. Tests should pin down the cases that matter: a phone never matches a path text, two volumes with the same name but different folders are different, a nil snapshot throws, and a disconnect during a load ends the wait and brings the toolbar back to Next.